The editor's widgets (the oversampling switch, the distortion panels and curve display, the crossover frequency labels) each hold a reference to the whole plugin processor. They only need its parameters and the current theme colours. I want them to depend on the parameter state alone, so they are decoupled from the processor and easier to reuse and test.

Right now OversampleButtons takes a DovrelAudioProcessor and keeps it as a public member. It uses it only to reach apvts for the oversampleMode attachment and to hand it to its ThreeOptionToggle look. The look probably reads theme colours from it. The same pattern sits in DistortionSection, DistortionVisualizer and CrossoverInputLabel. CrossoverInputLabel calls processor.currentTheme() directly in its constructor, in paint and in its caret look. Passing the processor around ties every widget to the plugin class just to fetch parameters and colours. I could hand each widget the theme object alongside the parameters. Instead, colours will come from the component's look and feel through ThemeLook::colourFor, so theme changes flow through lookAndFeelChanged rather than being polled in paint.

For this header, the constructor takes a juce::AudioProcessorValueTreeState&. The forward declaration and the processor member go away, and the audio processors module header is included for that type. The look is then default-constructed, so ThreeOptionToggle must lose its processor constructor too, which still needs a look. The editor code that builds these widgets also has to change to pass apvts. A test should pin down that the oversampleMode parameter still maps buttons 0, 1 and 2 to none, two times and eight times. It should also check that switching themes recolours the buttons and the crossover label's text and caret.